The offscreen check that opens each indicator's settings page covers only six indicator types. Pages are now built for types 0, 5, 6 and 24, and those should be opened and checked the same way. As the list of cases grows, each case should also start from a chart holding only its own indicator pane, not one where every earlier case's pane has piled up.

Today kPages lists six cases, each with a page spec, the indicator type and two further numbers. Show(type) adds a new PaneIndicator to the one chart through AddPane and shows that page as the user would. It never removes anything, so every case after the first runs on a chart that still holds all the earlier panes. With six cases that has gone unnoticed. Adding four more makes the chart grow further and could let one page's state leak into the next.

I'll add the four new pages to kPages with their types and numbers, keeping the brace alignment. In Show, before adding the new pane, I'll remove the previous one with RemovePane(m_pane) and expect it to succeed. The m_pane >= 0 guard handles the first call. I still need to check that m_pane starts negative and that Show records the new pane's index. I could instead build a fresh fixture per case, but the existing loop over one fixture is simpler to keep, and replacing the pane fits how it is used. The test should confirm that each of the ten pages opens on a chart holding just its own pane and that each removal succeeds.